The DataModuleTest suite should pass against a server database as well as the file engine. Today the GetProduct test writes an empty string into ProductPrice, which a server engine probably will not store. Keep the empty-price check wherever the engine accepts it.

Right now GetProductPricesAnItemOrAnswersDefaults always runs a raw update that sets ProductPrice to '' for Product_ID 2. It then expects GetProduct("2", "拆除工程") to report a Price of 0. On the file engine that works, because the engine keeps whatever text it is given. A server engine probably has a strictly typed price column and would refuse or convert the empty string. The raw statement would then fail before the GetProduct check even runs. Other engine-specific spots in the fixture and tests, such as the trigger-drop syntax and group_concat, are being adjusted too.

I could drop the step entirely, but that throws away real coverage on the file engine, where empty price text can actually occur. I could also assert server-specific behaviour, but I can't be sure what the server does with ''. So I guard just this step with !dir.Server() and add a comment saying why. The earlier checks on empty (Price 0, Count 1) and the later no-row case for Product_ID 3 still run on every engine. The test still has to confirm that empty price text reads as 0 on the file engine.